When this program saves twice in quick succession and another program, having read the second save's file, deletes a recipe that the first save added, our next save puts that recipe back. The other program's deliberate removal should stick.

Today BookJournal::shown remembers, per title, the version this program's save replaced, for kShownMs. If the other program's file still holds that old version, mergeInto treats it as a stale write-back and reinstates the book's recipe. After two saves, Cake from the first is remembered with "no recipe" as its old version. The other program read the second file and removed Cake, so their file matches that old version, and Cake wrongly returns. Nothing records which save a remembered entry belongs to, so a deliberate removal looks like a stale read.

I'll number saves in markSaved and store the save number on each Shown entry, with a re-shown entry taking the newer number. In the merge, any recipe whose file version equals ours, and which its save really changed, proves the other program read that save's file. Entries from that save or earlier are then their own doing and are skipped. A recipe a save left unchanged proves nothing. Entries with no known save are never skipped. The merged journal must carry the save count forward. The test saves Cake, then Jelly, has them remove Cake, then checks that Cake stays gone and Jelly remains.